When a top-level record of a project file is kept, only the records inside its value are measured and written. The record's own head is left for the caller to handle. A fault with no place inside the record is not tied to that record. Keeping should take the whole record, head included, so its size and placement come out whole and faults point at it.

Today StreamKeeper::Measure and Keep take a byte range [begin, end) and a shape, and run Records over that range. They check and write the records inside, fit the lengths of records whose content was skipped, and send every kept piece to `places`. The record that owns the range is not part of it. So the head has to be written and sized outside, and KeptRecord tracks `value`, the bytes its value keeps. I'll take a StreamHead instead and run Member on a walked record built from its at, begin, end and Key(). Then the head is written and measured with the rest, and a fault that no inner record placed lands at `record`. Passing the head is better than adding a head flag to the range form, because the head already holds where the record begins and its name.

The caller in ReadProjectRecords has to stop writing heads itself. It should track a size that includes the head, so KeptRecord's `value` becomes `size`. The header comments change to match. Tests should pin down a few things. Measure must equal the bytes Keep writes, head included. Kept pieces must map back to the right file bytes through FileByte. A bad inner length with no inner place must report the outer record's byte. An empty record must still keep its head.